While the header items are being configured, a name corrected in the panel is written straight into the table. It stays when the configuration is cancelled, and after 設定する, undoing the step does not bring the old name back. A corrected name should count only when 設定する is pressed and belong to that step. Cancelling should drop it, and undo should return the names the items had when the panel opened.

Today `changeHeaderItems` opens the panel with the table's items. A caption edit made there lands in `ws_.table.ItemBoxes[n].caption` at once. `cancelOutput` only resets `box.checked` to `box.enabled` for each item, so the new name survives the cancel. `applyItemSelection` copies `before = ws_.table` only when 設定する runs, which is after the edits. The `SwapTableCommand` therefore stores the edited names, and undo keeps them.

I record every item's caption when the configuration opens, in an array of `kItemCount + 1` strings held on the window. Index 0 goes unused to match the 1-based `ItemBoxes`. Cancel writes those captions back together with resetting the ticks. Apply puts them into `before` before `ApplyItemSelection`, so the swap brings the opening names back on undo, and the outputs then read those names. I could instead stop the panel from writing into the table until apply. That would touch the panel and anything that reads captions while it is open, and the captions are the only thing the panel changes outside the ticks, so a targeted snapshot is smaller. The member goes in the header with `<array>` included.

A test should rename a spare item and cancel, then check that the caption is the original. It should rename again, apply and undo, and check that the original name returns while redo brings back the new one.